A voucher keeps the grid's spare empty line. A line with no bill number, date or description and a blank or zero amount gets stored as a 0.00 payment line and printed. Saving should drop such blank lines for both payment and receipt vouchers, so stored vouchers hold only real lines.

Today save() turns each grid line's amount into a value. For Kind::Payment every line is stored, and an amount that is not a number becomes 0.0, so the grid's spare empty line lands in the table as {"", "", "", "0.00"}. For a receipt, a line with an empty amount is skipped, but a line whose only content is "0" is stored. I want one rule that both the save path and the grid can share. It goes in a helper next to tables(): a line is blank when its bill number, date and description trim to empty and its amount is empty or converts to zero. A line with a description but a 0 amount, like "Free", stays. A description of only spaces counts as blank. Runtime::toNumber returns an optional, so the comparison with 0.0 needs a look to make sure a non-number is not treated as zero.

In save() the blank check comes first and pushes a null QVariant, which the existing receipt branch already uses for lines that are not stored. The payment branch is unchanged for every other line. The header comment for save() should say that blank lines are left out. The test should add a whitespace-only, zero-amount line and a "Free" line with 0, and check that the payment stores only the non-blank ones. A receipt line of "0" should store nothing. The grid's print copy and the cleanup before saving can reuse the same helper.